When a governance rule fails against a large policy, the violation report lists every item it found. A rule that selects tens of thousands of rules produces a "found" text that names every one of them, and the same holds for the list of fields read outside an allowed_fields constraint and for a long allowed_fields list. The reports become huge and hard to read. The wanted outcome is a report that names the first few items and then says how many more there are, while still stating the true total of selected rules. Callers elsewhere also need to be able to get the text of a constraint as it was written.

Today describe_violation walks every rule in the policy and pushes each selected rule's id into a vector. When the constraint is allowed_fields, it also pushes one string per field read that is not on the list. At the end, a helper called joined concatenates the whole vector, quoting each item as it goes. The constraint text is built the same way, with every allowed field joined in full. Nothing caps any of this, so both the memory used and the length of the message grow with the size of the policy. A single violation against a very large policy ends up carrying every rule id it touched.

I want a small accumulator that keeps at most a fixed number of names and counts everything it is handed. When the count exceeds the kept names, it appends "and N more". I'll set the limit to ten. Keeping a count beside the kept names matters because the "N rules selected" prefix must report the real total, not the number named; using the vector's size would now give the wrong figure. For the same reason, the empty check turns into total == 0. Truncating the joined string at the end would also fix the length, but the full vector would still be built first, and a string cut at a character limit could stop partway through a rule id. Capping while collecting avoids both problems. Recording the names and the total in one place also gives all three listings (selected rules, outside fields, allowed fields) the same behaviour.

One cost stays the same. For each atomic condition, the allowed-field check still scans allowed->allowed_fields in a loop, so that part is still proportional to rules times fields times allowed names. I'm leaving it alone for now because it does not show up in the message. The edge cases work out: with exactly ten items there is no suffix, since total equals named.size(). With zero items the listing gives an empty string, and the selected path already reports "no rule selected". The quote argument keeps working as before: a single quote for rule ids, nothing for fields.

constraint_text becomes describe_constraint and moves out of the anonymous namespace. I'll declare it in the header with a comment giving "max_count: 1" as an example of the text, so other reporting code can print a constraint without calling describe_violation. I need to add includes for string_view and utility, because the listing takes its quote as a string_view and takes its items by value and moves them in. Whatever built on the old anonymous helper needs a look, though it was file-local, so probably nothing outside this file depends on it.

Tests should check three things. First, that a rule selecting more than ten rules reports the full count in the prefix, names exactly ten ids and ends with "and N more" where N is the remainder. Second, that exactly ten gives no suffix. Third, that the outside-fields list and a long allowed_fields constraint truncate the same way. A further test should call describe_constraint directly for each constraint kind.